When a scale streams readings faster than we sample them, several lines pile up between two ticks, and what we show should be the newest whole line, not the oldest one that happens to fit. A line that has only begun when the tick comes should be kept and finished on the next tick rather than lost. When a line arrives that is not a reading, the user should be told at once instead of the last good weight staying on screen. The tail of a line that began in the meantime must never be taken for a weight.

Today a sampling tick in continuous mode reads the buffered reply as if it held a single answer. In `timeoutPort`, with `quietIsNoFault` set and the port open, the only thing reported is a reply that has begun and not ended. It is reported as `ReplyNotUnderstood`, and only once `sinceBytes.elapsed()` reaches half of `replyWindow`. A line that ends cleanly but is refused is probably dropped without being reported. Then whatever weight was last on show stays there, and the user has no hint that the scale sent something we could not read. When many lines arrive between ticks, the parsing probably settles on the earliest complete one.

I want each tick to take the last complete line in the buffer and to carry any unfinished trailing bytes into the next tick. A row like "12.5 kg\r13.0 kg\r13.5 kg\r14", from a scale configured for CR with no request, should therefore yield 13.5 kg stable. A stream of "S S ... g" lines from 10 to 50 should report 50.00 g first. For refusals, I plan to record the cause and detail when a line is rejected and let `timeoutPort` show that placeholder on the next tick. That check comes before the existing unended-reply branch, and the recorded cause is reset to `NoAnswer` once it has been shown. I prefer this to simply widening the existing half-window branch. That branch is about time and incomplete bytes, whereas a refusal is known the moment its line ends and should not wait on `sinceBytes`.

The awkward edge case comes right after a refusal. Suppose "\x02  Err\x03" is refused while the next line has already started. Its tail, "0 kg\x03", then arrives without its opening STX. Reading that tail as a weight would be wrong. So after a refusal, reading should start again only from the beginning of a whole line, and the fragment should be discarded. The tail row in the test pauses briefly and then sends a clean "3.00 kg" line, which must be the next thing said. A partial line begun at a tick, such as "\x02  2.5", must instead be kept and joined with "0 kg\x03" to give 2.50 kg. The difference between the two cases is whether the fragment's beginning was seen. A line ended by LF with a bare CR inside it stays refused, and a lone unended reply is still "not ended yet".

I also want the line-parsing table to include a plain LF-ended reply read as a stable weight, next to the CR-inside-LF refusal. The escape-typing row should exercise ESC followed by a blank and a tilde before the letter, so that characters after an escape are kept verbatim. Whether the typing parser already handles this still needs a look.

The tests should pin down four things. The newest line wins over older ones in the same buffer. A partial line at a tick is carried over rather than refused. A refused line is reported as a placeholder in the right order in the said list. A fragment left behind by a refusal never becomes a weight. Alongside these, the existing check that no port reset is traced stays in place.